A sprite whose onEnter callback adds a child of its own should join a running SpriteBatchNode together with that child, however full the batch's atlas already is. The existing test only covers the plain addChild(child) form. When the parent goes in through addChild(child, z, tag) and the atlas has one free slot left, the child may not be given room. It should still end up in the batch and be drawn. Both forms of addChild need to behave the same, so that code adding tagged sprites from onEnter callbacks renders correctly.

The test ASpriteThatAddsAChildAsItEntersJoinsTheBatchWithIt goes through every scene stage and fills the batch with 0, 27, 28 or 29 sprites first; the comment says the atlas holds 29 quads. It then adds a parent sprite whose onEnter callback adds a child. It checks that the atlas ends with before + 2 quads, that the child's batch node is the batch, and that pixel (46, 46) is red. It always uses node->addChild(parent). The tagged overload, addChild(child, z, tag), is probably a separate path in the batch node. That path may not reserve atlas capacity the same way when a child joins during onEnter, so it needs a look and likely a fix so both overloads share the room-making logic.

I am turning the loop over counts into a small table of rows. Each row has a before count and a byTag flag. The tagged case runs at 28 before, because that leaves exactly one free slot, so the parent fits but the child, added inside onEnter, forces the atlas to grow. A row at 29 would grow the atlas for the parent already and hide the problem. The table lets me add that one case without running every count twice.

The SCOPED_TRACE message now says when a row adds by tag, so a failure shows which overload broke. The tagged call uses z 0 and tag 7. The tag value doesn't matter; z 0 keeps the drawing order the same as the untagged form, so the same colour check at (46, 46) still holds. The assertions stay as they are apart from reading row.before. The test should pin down the quad count, the child's batch node and the drawn pixel for the tagged path at the one-slot-left boundary.